When verification of transmissions is switched off, sending dumps to the TD-7 leaves the status line silent, so there is no sign that anything was sent. When verification is on, the "N of M dumps differed" and verify reports appear, but the status timer or a menu hint can replace them, and a long report runs off the edge of the line. The result of a transmission should stay readable until the next command, and text too long for the line should be cut short with its whole text still reachable.

Today Transmit returns straight away when the transfer is complete but VerifyTransmissions is off, so nothing gets written to the status line. SysTransmitClick's unverified, non-fast path does the same after TransmitSystem. TransmitChanged and Report write their summaries with Status().SetText. The status line treats that as ordinary text, so the next hint or timer tick replaces it.

The status line is getting a separate SetResult, which keeps the text as the lasting result. SetText with an empty string then brings that result back, and ClearResult drops it. It also cuts text to the label's width and puts the full text in a tooltip. In this file I need to call SetResult wherever a transmission ends. When verification is off, I'll report td7::SentSummary with the number of records in Transmit and with 1 for the system send. The differing count and the verify report text in TransmitChanged and Report also become results. I'm not going to call SetText here, because a hint or timer tick would wipe the text again. A cancelled report with no timeouts still returns from Report without writing anything, and errors are still thrown, not written as results.

A test should run TransmitAll with VerifyTransmissions=0 and expect "All 156 dumps sent". That text should survive a few StatusTimer timeouts. A status tip should replace it, and an empty tip should bring it back. Running another command such as BackgroundBlack should clear it, which probably relies on the command dispatch calling ClearResult, so that still needs a check. A 300-character text should show as elided with the full text in the tooltip.